The help screen's long paragraphs are printed exactly as written, and the terminal breaks them wherever the line runs out. Words get split across lines, so the legal notice and the export, image and MP3 guidance are awkward to read, more so in narrow windows or in translations. On a terminal, the help text should break only between words, at the terminal's current width. This must hold across the coloured highlights inside sentences, so they don't break the flow. When output goes to a pipe or a file, the text should stay exactly as it is today.

Right now `vlf::printHelp` sends each piece of help text straight to `printf_normal` or `printf_colored`. There is the blank line, the HELP banner art, and then paragraphs that mix plain text with red (colour 12) highlights in mid-sentence, such as "IMPORTANT: ", " NOT ", "images resized and sounds compressed" and "sample rates". The only line breaks are the `\n` characters inside the strings. Everything else is one very long line per paragraph, and the terminal cuts it at its right edge with no regard for words.

The cause is that nothing tracks where the cursor sits on the line. Wrapping each `printf` call on its own would not help. A sentence like "...you should NOT use them" is spread over three calls in two colours, so a per-call wrapper would start every piece at column zero and break in the wrong places. I also don't want to hard-code line breaks into the source strings. The width depends on the user's window, and the strings go through `_()`, so translations would carry their own breaks that fit nobody. So I need one small stateful printer that lives for the whole help screen. It remembers the current column across pieces and colours and wraps the text before handing it to the existing print functions. The colour handling stays in `printf_colored` and `printf_normal`.

I get the width once, when the printer is constructed. If stdout is not a tty, the width stays zero and text passes through unchanged, so redirected output keeps today's bytes. On a tty I ask `TIOCGWINSZ` for the column count, and if that fails or reports zero I fall back to 80. The banner is ASCII art, where the spacing matters, so it needs a separate path. That path writes whole lines untouched and then resets the column to zero, since the art ends in newlines.

Most of the care goes into blanks. A space between words is held back rather than written. When the next word arrives, it either fits after a single space or a newline replaces the space. This keeps trailing spaces off the end of wrapped lines, and it makes pieces that begin with a space, like " NOT " and " as much as possible", join correctly onto the previous piece. A space at the start of a line is dropped, because I only hold one back when the column is past zero. An explicit `\n` resets the column and clears any held blank, so paragraph breaks and blank lines survive. A single word longer than the width cannot be split without breaking it, so it simply overflows. Column counting has to cope with translated text. I count UTF-8 lead bytes and skip continuation bytes, treating each character as one column. That is an approximation for wide scripts, but far better than counting bytes.

This needs `<sys/ioctl.h>`, `<unistd.h>` and `<string>`. The colour numbers in `printHelp` stay as they are, and I add a named constant for the "plain" case so the calls read uniformly. Whether other long outputs in the program want the same treatment is something I should look at separately.

A test should pin down several things. With a non-terminal stdout, the output must match the old text exactly. At a known width, no line may exceed that width unless a single word is too long for it. Words must never be split. Spaces at line ends must be dropped, and spaces at piece boundaries must be kept when the line doesn't wrap. Blank lines between paragraphs must survive, and multibyte characters must count as one column each. The width is read from the terminal in the constructor, so the test will probably need a way to inject a width.